A receive loop that is on hold polls every millisecond until it is released. That wastes CPU while it waits. It also means a Stop has to wait for the worker to notice on its own. A held loop should sleep until something actually concerns it. A Release or a Stop should wake it at once, so that stopping a held loop is prompt and the idle wait costs almost nothing.

Today, when nHolds is above zero, ReceiveLoop::Run sets bHeld and spins in a one-millisecond sleep_for loop. It stays there until the holds drop to zero or worker.StopRequested() turns true. Release just decrements nHolds, and Stop just forwards to worker.Stop. Nothing can wake the held thread, so the only way to notice a change is to keep polling.

I'll give the loop a mutex and condition variable, mHold and cvHold, and a bStopping flag. The held loop waits on cvHold, rechecking nHolds, bStopping and StopRequested. Release decrements under mHold, then notifies. Stop sets bStopping under mHold, then notifies before calling worker.Stop.

Changing the flag while holding the mutex matters. Otherwise the waiter could check its condition, miss the update, and then sleep through the notify. Start resets bStopping so a restarted loop isn't ended at once.

The outer while also tests bStopping, so a loop that isn't held ends after its current pass as well. The wait still uses wait_for with HOLD_CHECK_MS rather than a plain wait. A stop asked of the worker directly never touches cvHold, so the timeout bounds how late that is seen. The header needs condition_variable and mutex included.

A test should hold the loop and check that Release resumes reading well under HOLD_CHECK_MS. It should also check that Stop on a held loop returns promptly and true. Start after Stop should run normally.